Several source files, this set of embedded-view layout tests among them, do not follow the project's code formatting. Lambdas passed as the last argument have their bodies at the wrong indent, some statements run past the line limit, and trailing comments are padded with a varying number of spaces. Because of this, running the formatter over the tree produces noise, and real edits get mixed with layout churn in review. The files should be brought into the formatter's style so that a format run leaves them untouched. Behaviour and test coverage must stay exactly as they are.

The layout tests build an expected image by calling `render` with a width, a height, a scale and a lambda that draws with `juce::Graphics`. They then compare it to `renderView` with `imagesMatch` and a few `pixel` checks. Right now each lambda's body sits at the indent of the statement that holds it, not nested under the call. Trailing comments after `EXPECT_EQ` lines use three spaces before the `//`. A few lines are too long for the line limit. These are the `embed_message` call inside the paint helper of the fixture, and the clipped-image comparison in `LanguagesNameTheNoteDifferently`. All of this is layout. Nothing about what the tests draw or assert is wrong.

The same drift shows up elsewhere. The pitch-plot drawing code has an overlong `yOf` lambda and long `legend` and `drawText` calls. The main display tests have misaligned columns in the `cents` case table and misaligned comments in a struct. The analyse-tool tests have a one-line `run` helper spread over four lines and a dense `ReportCase` table. I want to fix all of them together, so that the whole tree is clean at once instead of one file at a time.

I'll run the formatter and accept its output as it is, instead of adjusting whitespace by hand. Hand edits are tempting because some results look uneven. For example, the formatter lays out a lambda argument in two different ways. In the `expectedNarrow` and `expectedScaled` cases, it aligns the lambda under the opening parenthesis. In the other cases it breaks after `render (`, puts the width, height and scale on their own line, and indents the lambda one level. It also splits `!= 1` onto a line of its own after the wrapped `embed_message` call. If I "improve" any of that by hand, the next format run will undo it, and that churn is exactly what I'm trying to get rid of. The same applies to the `ReportCase` entries that end up one field per line. They are less compact, but they are stable.

The edge cases to watch are the ones where reformatting could change meaning. The capture list `[&, w = w, h = h, fontHeight = fontHeight]` in the dash test must survive intact. So must string literals with escaped UTF-8, such as the em dash and `\u2212`, and the numeric literals in the rectangles, since the pixel comparisons depend on them exactly. The `<< w << " x " << h` and `<< c.name` stream suffixes on assertions also need to stay attached to the right assertion after wrapping. A formatter only moves whitespace, so none of this should change, but these are the spots I'll read carefully afterwards.

Nothing else in the code has to change: no signatures, no helpers, no test data. The one decision is scope. I'm formatting every file that drifts, not only this test file, so the repository stays consistent with itself.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still builds and passes as before, with the same expectations and tolerances, such as the `1` passed to `imagesMatch`. A dry run of the formatter over the tree should then report no differences. That last check is what guards against the style drifting again.